The rake cusp-area stop test defines its own small progress object that counts reports and cancels at the first one when asked. Other tests now need a progress that records reports and can stop on cue, and each writing its own copy invites drift. This test should use a progress helper shared across the test support code. It should keep checking the same things: the run is cancelled, at least one report arrives, and only the files the view was told of remain.

Today AStopLeavesOnlyTheFilesTheViewWasToldOf declares a local StopOnReport deriving from Progress. Its Report(std::int64_t, std::int64_t) override bumps an int counter and calls Cancel() when stopAtFirst is set. The loop runs twice. While blanking, the step cancels itself at its first report. While gridding, stopAtFirst stays false and the CuspAreaRecorder's stop pointer does the cancelling. Either way the test expects OperationCancelled and a positive report count. Nothing in this is specific to the rake run, and other tests that stop a step part-way need the same thing.

I'll replace the local struct with RecordingProgress from support/recording_progress.h. I construct it with whileBlanking ? 1 : 0, reading the argument as "stop on this report, or never when 0". That meaning is my reading of the helper and should be confirmed against its definition. Since that helper probably keeps the reports it saw rather than a plain count, the check becomes EXPECT_FALSE(step.reports.empty()). That is the same guarantee as EXPECT_GT(reports, 0). With no Report override left in the file, the <cstdint> include has no use and goes.

The gridding case must still not cancel from the progress itself. If the helper stopped on the first report even when given 0, the view's stop would never be what cancels, and that branch would quietly test the blanking path twice. The test should still pin down three things: the throw happens, a report is recorded, and the set of leftover files matches what the view was told of in each branch.